The class declarations in this header write their access specifiers (public, protected, private) flush with the left margin. The rest of the code base probably indents them by two spaces inside the class body. That clashes with the project's formatting style, and a formatter run would keep flagging the file. The header should follow the house style for access specifiers, with no change in behaviour.

Element, TextBox, TickBox, Button and Label each declare their sections with public:, protected: or private: starting in column zero, while members sit four spaces in. The wanted style indents the specifiers by two spaces, halfway to the members. Probably that comes from an AccessModifierOffset-style setting in the project's formatter configuration, though I still need to check that config. The cause is plain inconsistency, not a defect. The fix is purely whitespace: each specifier gets two leading spaces, and member lines, comments and declarations stay as they are. I'm not indenting the members further or reflowing anything else, because that would bloat the change and mix formatting with content.

The edge cases are just making sure every specifier in every class gets the same treatment, including Element's protected and private sections and the TextBox and TickBox private blocks. Other headers may need the same adjustment, which is worth a look so the tree stays uniform. There is nothing behavioural to test. The check is that the project still compiles and that running the formatter over this file reports no further differences. Nothing about accessibility changes: every member keeps the section it was in.